Several screen and dialog source files each define their own private copies of the same small constants and helpers: the centred text format, the GUI sheet slot, flag dimensions, white colour, and the text lookup. These copies can drift apart. They should come from one shared place, so every screen agrees and future edits happen once.

In this file the anonymous namespace defines kCentred as 5, kGuiSheetSlot as 2, and kFlagWidth and kFlagHeight as 128 and 85. Other screen files repeat the same values, and some also repeat kWhite, kVCentred, a Text wrapper around g_StringBase and a SetValue helper for edit boxes. I am moving these into a shared screens/screen_helpers.h and including it here. kRight stays local because only this file uses it, and the picture and indicator constants are specific to this screen. The header probably has to be inside the project's namespace scope, and its names must not clash with what stays local. In the minimap file that is why kIconSize becomes kMinimapIconSize, and in the event dialog kFrameStyle becomes kEventFrameStyle, since the shared dialog helpers presumably define their own.

One behaviour needs checking. In one of the other files, the local Text falls back to L"" when the lookup returns null. I should confirm the shared Text keeps that guarantee, or that none of its callers depend on it. Nothing in this file should change how it behaves. A build of every file that includes the header will catch redefinition or shadowing errors. A rendering check should confirm that flags still draw at 128 by 85 and that text is still centred.